Making TPrint::Preview open a window currently requires a whole abstract presenter class with a virtual destructor, a subclass in the window program, and unique_ptr ownership, just to wrap a single call. Replace this with a lighter hook that the window program and tests can set directly, including from a capturing lambda. Preview must behave exactly as it does today.

Today TPrint::Preview fetches PrintPreviewPresenter(), returns early when the body is empty or no presenter is installed, sets the printer's orientation through a TOrientationScope, and calls ShowPreview. The window program implements TPrUtilPreviewPresenter, and the tests write a TRecordingPresenter and reach its recorded data with a static_cast. The interface has exactly one method, so a std::function<void(TPrint&)> held in the same static slot carries the same information. Tests can then capture `this` in a lambda and drop the subclass and the cast. I keep the swap-and-return-previous behaviour so the tests can still restore whatever was installed before.

The call moves into a private TPrint::ShowPreviewWindow that does nothing when the slot is empty. Preview therefore no longer checks for a window before the orientation scope. This means orientation is briefly set and then restored even when no window is installed. That is harmless, since the scope restores it. The form side becomes a free ShowPrintPreviewForm, and InstallPrintPreviewWindow installs it. The tests should still pin down several things: an empty body shows nothing and leaves Printed false, the window receives the same TPrint while the printer is in the list's orientation, the printer returns to portrait afterwards, and passing nullptr uninstalls the window.